The discovery tests build their answer datagrams with their own hand-written encoder: the magic, the length field, the field offsets and the start-zero Adler checksum. The simulated car has its own answer writer, so the two encoders can drift apart, and the tests would then check the client against a format the simulator never sends. The tests should build both good and malformed answers with the simulator's writer. The fake-car helper and the descriptor-leak checks should also be tidied so that each test says only what it needs and a leak is reported even when a later assertion fails.

At present the file has an `Answer` struct whose `build()` fills 116 bytes by hand. It writes "MDPR", the length at bytes 4 and 5, the kind at 7, `word10` at 10, the texts at 16 and 48, `bytes64` at 64 and the name at 80. It then writes an Adler sum over the first 112 bytes, seeded with `checksumStart`, into the last four bytes. Two knobs make the malformed cases: a checksum seeded with 1 and a length field of 115. The last test already runs discovery against the real simulator, so the same format is encoded in two places. I want one writer, the simulator's, and the tests should call it.

So I replace `Answer` with a small `answer(name, kind, text16, idByte)` helper. It fills a `carsim::DiscoveryIdentity` with `word10` 0xBEEF and `bytes64` filled with `idByte`, which defaults to 0xB6 as before, and returns `carsim::buildAnswer`. For the two malformed forms I take `carsim::buildMalformedAnswers({})`: index 0 uses the standard Adler start of 1, and index 1 has a length field of 115 with a valid checksum. I should check that this order really holds in the simulator. The hand-made mutations stay local because the simulator has no reason to produce them: wrong magic, a flipped checksum bit, a datagram one byte longer, and short receive counts. I also drop the `net/adler32.h` include and use `carsim::adler32` for the `bStale` assertion. That assertion only needs both sums taken with the same function and the same seed of 0.

Some details need care. The identity holds `bytes64` as a fixed array, so the field test has to compare the record against a `Bytes` built from that array. The embedded-NUL name `"ab\0cd"` only keeps testing the parser if `buildAnswer` copies the whole five-byte string and does not stop at the NUL. I need to confirm it copies by size. The 32-character `text16` and the 32-byte name must still fill their fields exactly. For `bStale`, the bytes I nudge at 80 to 82 are name bytes, so the helper must place the name at 80, as the old encoder did.

The fake car gets simpler. It takes one vector of address strings and listens on the first. Socket i replies from `addresses[i]`, and `address(i)` reports that address with the socket's local port. `onProbe` becomes optional, so the silent listeners in the probe-count test need no empty lambda and can be plain locals instead of a vector of unique pointers. `receiveDatagram` now writes straight into `prober_`, which is touched only on the car's thread because `reply` runs from `onProbe` there. I make `setAdapterDown` static so the lambda in the last fake-car test captures nothing and still calls it from the car's thread. The broadcast-list adapters become an inline list of pairs, and the expected probe bytes move into the one test that uses them.

I move the descriptor comparison to directly after each `discoverDevices` call. In the simulator test it came after `ASSERT_EQ(found.size(), 1u)`, so a wrong count would skip the leak check. In the probe-count test it now runs before the cars are drained, so it measures only what discovery itself opened or closed.

The tests should go on pinning down the same behaviour. The parser takes exactly one whole, correctly checksummed answer. It rejects the standard-seeded and wrong-length forms as the simulator produces them. It reads every field without text running past its field. It keeps only the first answer of each device, with the address that answer came from. It stops in time while junk keeps arriving, and it keeps earlier finds once the route is gone.